When I go back to the race list to handicap a different race, the tuning mode and the race held in the tuning buffer carry over from the previous race. The tuning state should be cleared every time the race list is shown. A rated race held for tuning belongs to the race it came from, so it must not leak into another race.

Right now, each pass of the loop in selectrace shows kRaceListForm, fills in the track name and card date, and lets the user pick a race. Nothing resets engine::tuning.tunemode or tuning::selectstate.tunebuffer. Whatever tuning was active for the last race is still active when another race is picked. I'll clear both at the top of the loop, before showform, so every showing of the list starts clean. That covers the first entry and any later redisplay. It needs the engine/tuningiface.h and tuning/scripttune.h includes.

I could have the tuning code clear its own state when it finishes. But the list is where the user changes races, so resetting here is the one point that can't be missed. The header comment should also say that each showing clears tuning.

For the test, CardOfNineRaces sets tunemode to 3 and tunebuffer to 4, clicks a row that has no race and then row 5, and checks that both values are 0 afterwards. The race returned and lastrace stay as they were.